The comment above analyse_plain lists what the reading rule refuses first, but it leaves out a count that begins with 0. Readers who trust it get the rule wrong. Please make that comment complete, and tidy the awkward line wrapping in the add_group comment.

The comment on analyse_plain names three refusals that come before the length check: a text that begins with no capital, a third small letter, and a small letter after a count. After those it describes the tokens up to the first count of more than COUNT_MAX_DIGITS digits. It does not mention a count with a leading 0, which the reading rule also refuses. Before I write it down I still need to check in the parsing code that this refusal really sits in that group and comes before the digit limit. I will put it in the list in reading order, just before the small letter after a count.

The add_group comment is correct but breaks its sentence too early, so I am only rewrapping it. Nothing in this file changes behaviour, so no new test is needed. Any existing test that gives a count with a leading 0 should still get the same refusal as before.